Save As of a shapefile set is all-or-nothing only while the program keeps running. If the process is killed while the files are being swapped in, the folder can be left with some new files and some old ones, with old files parked under hidden names and temporary files behind. Nothing puts this right later. The next write or open should finish or undo such a half-done swap, so the set is always whole. A destination file whose permission bits forbid writing, for root as well, should be refused before anything is written.

Today CopyShapeFileSet settles every destination name and copies each source whole under a temporary name. It then lands the set in three passes: each existing destination moves aside, each temporary file is renamed onto its destination, and the aside files are unlinked. MoveAside reserves a ".NAME.kestrune-old-XXXXXX" name with mkostemp and renames over it. If anything fails, RollBack unlinks the landed files and renames the asides back. All of that undo knowledge lives only in PendingFile's aside and landed fields, in memory. A kill between the first aside and the last unlink leaves a mixed set on disk, and no later run knows which hidden file belongs where.

The fix is to write that knowledge down before touching anything. For every file I build a LandingFile holding its destination, its incoming temporary path (stale files have none), and an aside path when the destination exists. LandingJournal::Begin records all of it, and only then do the renames start. That is why the aside name has to be chosen up front with NewAsidePath rather than made by mkostemp during the move: the journal must name it first. A reserved empty file would also be one more stray thing for a kill to leave behind. MoveAside therefore takes the chosen name. It refuses with EEXIST if something already sits there and does not replace it. On an in-process failure, journal.RollBack replaces my own RollBack, so one piece of code undoes both live failures and recovered ones.

Ordering matters for recovery. After all incoming files are renamed in, I sync the folder before deleting any aside. A crash after that point then never finds the new files missing while the old ones are gone. After the deletes I sync again and end the journal. I mark the delete step with LandingFaultAt so a test can kill the process exactly there. When the landing list is empty, I return success without writing a journal. If Begin fails, I report its path and error, or EINVAL when it gave none.

Recovery has to run before anything else looks at the folder. CopyShapeFileSet calls RecoverLandings on the destination's folder before settling names, because a half-landed set would otherwise feed the wrong case or a stale file into the name choice. The shape loader needs the same treatment: with side-file writes on, it recovers and reports each outcome in the status line. When it must write nothing, it refuses a set that still has an unfinished landing. SafeFile also changes: its temporaries get a lock and a cleanup of dead ones, and that cleanup must leave alone any temporary a journal still names.

The permission check comes in alongside. A rename replaces a file regardless of the file's own mode, and root ignores modes anyway. So the existing pre-check that refuses a directory in the way (EISDIR) also refuses a regular file for which ModeLetsUserWrite is false, with EACCES. Both checks happen before the copy phase, so nothing is written.

Tests should kill or fail at each step (aside, rename, delete) and then confirm that the next copy or open leaves either the whole old set or the whole new set, with no hidden files left over. They should also confirm that a read-only destination fails with EACCES and leaves every file untouched, that a colliding aside name is not clobbered, and that a read-only load refuses a folder with a pending journal.